The engine's hot loops (the running box sums, the disparity sums, the line sums, the normalise step) are built for several instruction sets, but which build runs is settled per function and per call. The row pass of the box sum also calls a small stepping kernel once per column, and turns every float into double twice, once as it enters the sum and again as it leaves. I want the instruction-set choice made once, before any worker thread starts, with every kernel and the whole row pass running on that choice. Results must stay bit-for-bit identical to today's.

Today each kernel carries TAVREL_VECTOR_CLONES and is called directly, so the choice among its builds is made separately for every function, probably on each call. RowPass is an ordinary function that starts the sums with StartSums and then calls StepSums once per column, passing the leaving and entering rows of V. StepSums converts both floats to double on every step, so each column value is converted once when it enters and again when it leaves, 2w + 1 columns later. With D disparities per column, these calls are short and numerous, and the loop that drives them gets no benefit from the chosen build.

I plan to mark the kernels TAVREL_KERNEL and call them through OnIsaPath<Kernel>(...). The path is fixed by one ActiveIsaPath() call at the top of Iterate, before the parallel region, so threads never race to pick it. The other engine files follow the same pattern. The column-sum helpers become TAVREL_KERNEL templates dispatched by their thin wrappers, and the peak search calls ActiveIsaPath() before its threads start. I could have kept per-column StepSums calls and dispatched each one, but that multiplies the dispatch cost. A better fix is to make a run of columns one kernel, RowSums, dispatched once per run.

Inside RowSums I keep each entering column, already converted to double, in a ring of 2w + 2 rows of D doubles, and subtract from the ring when the column leaves. Converting float to double is exact, so the leaving value matches what StepSums would have formed. The start sums add the kept rows in ascending order from the first, as StartSums does, and each step computes (sum − gone) + e and then rounds to float, so the results should stay identical. I use 2w + 2 slots rather than 2w + 1 on purpose. The leaving index c − w − 1 and the entering index c + w differ by 2w + 1, so with one extra slot they never share a slot, and writing `kept` cannot clobber `gone` under the __restrict promises. The four cases (both present, only leave, only enter, neither) follow the old null-row rules.

RowPass then splits the row into kParts = 8 parts, with c0 and c1 running from nc·part/8 to nc·(part+1)/8. A later call continues from the sums and ring the previous one left. Only c0 == 0 starts the sums, and that start has to happen even when the first part is empty, which is why only later empty parts are skipped. Prefetch moves from UpTo(c + 1, 2·nc) per column to UpTo(part + 1, 2·kParts) per part. That still issues the first half by the end of the pass. It is coarser, but the pass is now a few calls, not nc. Edge cases are w = 0 (two slots, count 0, sums start at zero), nc smaller than 8 (one or more empty parts) and nc ≤ w (some columns never leave).

RowScratch needs the ring. I add RingCount, include it in Bytes, and take rowRing from the arena so the per-thread sizing stays consistent. In NormaliseAndSquare I tell the compiler ncs is a multiple of kPixelLanes so it drops the scalar tail. DisparitySums already steps ncs in kPixelLanes blocks, so the padding probably guarantees this, but I still need to confirm in Shape that ncs is always rounded up. Otherwise that hint becomes undefined behaviour.

Tests should pin bit-exact agreement with the reference engine across radii including w = 0. They should cover narrow images where nc is below 8 or not above w, and varied thread counts. If the path can be pinned, they should also run on each instruction-set path the machine offers. Comparing results before and after the ring buffer on the same inputs is the direct check that the double sums are unchanged.